A patched file is renamed into place without its content being flushed to disk first, and its folder is not synced afterwards the way copied files are. A crash can then leave an installed file that is empty or torn. Patched files should be as durable as copied ones once installed.

Today ApplyPatchFile writes the new file and closes it with a checked close, but it never calls fsync. On the caller's side, patchFileOperation makes a TemporaryFile with the default sync behaviour and then calls patched.commit() on its own. It skips the folder sync that installFile does after its commit, which runs at once on a replay and is otherwise deferred through deferFolderSync. So a rename can reach disk before the data it points to. I want the engine itself to fsync after a successful write, because the engine owns the descriptor and "an output that exists is complete" is already its promise. A failed fsync counts as OutputUnwritable, so the output is removed like any other failure. I'll state this in the header comment.

Because the engine now flushes, the TemporaryFile for the patch can use Sync::None and avoid a second flush. I'll pull installFile's commit-then-sync-folder step out into a helper, commitNewContent, so that install and patch share it. One thing to keep exact: when deferFolderSync fails, the folder has to be synced straight away. Tests should check that a patched destination ends up with its folder synced, or its folder deferred outside a replay. They should also check that a simulated fsync failure leaves nothing at the output path and returns OutputUnwritable.